When a folder is reloaded, markKeptPasswords decides which users, and the admin, keep their existing passwords. Today it finds pgcrypto's schema in pg_extension and builds the crypt comparison by text substitution. It should instead rely on the database's own password check, so the logic stays in one place in the schema. Databases set up by an older version lack that check, and they should fall back to every user getting the technician's password instead of failing.

Right now markKeptPasswords looks up pgcrypto's namespace through pg_extension and pg_namespace and quotes it with quote_ident. It then pastes that name over a CRYPTO placeholder in two SQL strings, one that compares each user's old password with password_hash, and one for the admin row. This spreads knowledge of the hashing scheme into the client. It also depends on string splicing, and if pgcrypto isn't installed the schema text comes back empty and the query breaks.

I'll call a schema-side larendo.password_matches(text, hash) in both queries, so the SQL becomes plain literals and the splicing goes away. The function probably comes with the schema changes elsewhere in this work, and I still need to confirm it exists and takes its arguments in that order. A database made by an older version won't have it. So first I ask whether to_regproc('larendo.password_matches') IS NOT NULL, and I return early if the answer isn't 't'. Returning early leaves content.users' passwordKept and content.adminPasswordKept at whatever they already hold. I have to check that those default to false, so that everyone gets the technician's password as the comment says. Running the check first also skips the contentOfFiles work.

Tests should cover both cases. With the function present, users whose old password matches are marked kept and the others are not, and the same for the admin. With the function missing, nothing is marked kept and no query error is raised.